The command-line tool still writes over the programming log. If an output path given to `new`, `read -o`, `export`, `print` or `write --trace` names the log's own file, whether mistyped or completed by the shell, the program replaces the records of every past transfer with a data file, a listing or a trace. The GUI already refuses this. The command line should refuse too: exit with status 1, name the path, say it "is a file of the programming log; nothing was written", and leave the log exactly as it was.

The outputs test in the CLI file tests already runs each output-writing command against a set of faults. A failing sync and a file-size limit must leave an older output intact. The input itself, reached by its name, a symlink or a hard link, must be refused with "would replace the input file". Every case expects exit code 1, a message naming the output path, an unchanged input and no leftover temporary files from the save. Nothing covers the programming log as a target, so a regression there would go unnoticed.

The case I need is a new fault, TheLog. For it the output path is the log file itself: programming-log.jsonl inside a fieldcom-programmer folder under the data home. The test pre-fills that file with kOldOutput so it can check afterwards that the log was not touched. The test must not use the real user data folder. I set XDG_DATA_HOME to a data folder inside the temporary directory so the program under test finds its log there. The test must also put the variable back afterwards, or later tests in the same process would see a stale data home. A qScopeGuard does this on every exit path, including an early return from a failed QVERIFY. It restores the old value if there was one and unsets the variable otherwise.

The fault joins the shared faults list, so export, print and trace all get it. It comes after HardLink in the enum, so the `f.fault >= Fault::SamePath` filter lets it reach trace. For trace that filter matters: the port given to `write` does not exist, so only a refusal made before the port is opened gives the expected message. That means the check on the trace path probably has to run before any port work, and I still need to look at where the command does it. The same applies to `read -o`, which I run against a missing port. `new FILE` takes no input at all, so its argument list is just the output path. Both of these get a row only for the log. Their other failure outcomes belong to the data file's own tests, and repeating them here would test the same code twice.

The expected message is "is a file of the programming log; nothing was written". It is worded like the GUI's messages, "the list is not written over it" and "the document is not saved over it", but it suits a command that simply stops. The assertion that follows checks that the log still reads kOldOutput. That is the real promise, because a message printed after the file was already replaced would be worthless. I add TheLog to the condition that compares the output with the old content.

On the program side, each of these five commands probably needs to resolve the output path against the log's files before opening anything for writing. I should also look at whether the existing check in the GUI can be shared rather than duplicated, since it already handles renamed logs and other names for the same file.

The test should pin down exit code 1, a message that contains the text and the log's path, an input file that is untouched, a log whose bytes are identical to before, and no save leftovers in the directory, for every one of the five commands.